Launcher menu entries whose ExePath is a link (web or mail) need testing the way file opens are. Today the headless test platform cannot record which links reach the desktop, and it cannot make an open fail. So tests cannot check that failed launches keep the menu open, or that link entries reach the desktop exactly as written.

HeadlessPlatform is the fake BackendPlatform the launcher tests drive. It already forwards desktop setup to its Desktop_ host, such as AddOpenHandler, and it exposes what the host recorded through CurrentDirRequests. The headless host is gaining an OpenLink override, an OpensFail_ switch and an OpenedLinks_ record. The platform has no way to reach any of these. The new tests construct a HeadlessPlatform and need to say "every open fails" for each row, then read back the links that were handed over. Two thin forwarders fit the existing style: SetOpensFail(bool) and an OpenedLinks() const reference. That is better than giving tests the host object itself.

The tests should pin down several cases. A link reaches the desktop unchanged, for example "HTTPS://example.org/a?b=1" keeps its case and query. A failing open where the shell does not report failures gives the "Nothing on this system could open" notice. A failing open where the shell does report failures gives no notice. In both failing cases the menu stays open. Finally, "http:/run.sh" is still treated as a file, not a link.